The status monitor's menu form reports pipe failures as raw Windows error numbers. It decides whether to stay quiet, go offline or warn by matching ERROR_* codes, and its warnings print bare numbers. Pipe failures should instead be passed and judged as meaningful kinds: not running, busy, timed out, broken, host lost, and so on. The Job menu is also built separately in this form and in the main menu form, and it should be built once and shared by both.

Today TSMenuForm takes the data pipe's attach result as an int and treats 0 as success. WMPipeError(int Pipe, int Error) then matches that int against lists of Windows codes using a local IsOneOf helper. On the control pipe it stays quiet for ERROR_FILE_NOT_FOUND, ERROR_SEM_TIMEOUT and ERROR_PIPE_BUSY. When the service is not running it stays quiet for the not-found, broken, not-connected and busy codes. It goes offline for the four network-loss codes. WaitReply's timeout even produces ERROR_SEM_TIMEOUT itself.

I am switching the signatures of DoPipeAttach and WMPipeError to take a const TPipeError&. That type is only forward-declared here. It needs a boolean test for "failed" and an Is({...}) check over TPipeFault values. The timeout becomes {TPipeFault::TimedOut, 0}. The quiet-on-control-pipe case gains Refused next to NotRunning, TimedOut and Busy, so a refused connection is treated like a missing service. I'll check that the producers in TThreadPipeData and TPipeControlSend actually map errors to Refused. The constructor lambdas for OnAttach, OnPipeError and the control-send callback must take the new type. The warning text should format the fault readably rather than as an int. That change probably needs to happen in TPipeError itself, and I still need to look at it.

Separately, both menu forms hand-build the Job menu and mirror it. I'll move that into a shared AddJobMenu(Bar, bool). Here it is called with false, and the main menu form calls it with true, which is probably the flag for the bold Open item. That lets me drop MiSfTopClick, MiSfOpenClick, MiSfGeneral and FMiSfItems from this class. FMiSfTop stays, because it is still disabled here after the call. Tests should pin down which faults stay silent on each pipe, that PathLost, NameLost and Unreachable go offline only once, and that both menus show the same items in the same order.